On a loaded or starved machine, the call's end-of-run results come out wrong. Once the counted seconds are over, the call drains for a fixed time to let in-flight media arrive. Video frames that take longer than that are counted as sent but never as received, so the record shows loss that did not happen. A slow loop can also end the drain before every set second has its sampled row, and seconds go missing from the output. Every second should get its row, and late frames should get a fair, bounded chance to arrive.

Right now `Call::Run` computes `drained` as `end` plus 1500 ms plus twice the relay delay plus the jitter, and leaves the loop as soon as `now >= drained`. That check runs before the branch that samples the seconds still missing after `end`. If one pass of the loop (a sleep, or sending a frame) runs past the whole drain window, the loop breaks with `second < o_.seconds`, and those rows are never produced. Also, the per-second sample during the counted period comes after the video and audio send branches. A sender catching up on a backlog of due frames can push a row well past its second.

My plan is to sample any outstanding seconds first, before the drain may end, and then break only when `drained` has passed and either the receiver has handed out at least as many video frames as `frames_sent`, or a hard limit is reached. That limit is `drained` or `end` plus 10 s, whichever is later. The receiver delivers frames in order, so `delivered.size() >= frames_sent` means it is past the last counted frame. I read both under `video_->lock`. Without video, the condition holds at once. A bare, longer fixed drain would slow every normal run, and an unbounded wait would hang if a frame is truly lost, so the bounded condition is the better choice. The counted-second sample also moves ahead of the send branches.

During the drain, the wake time used to be `drained`. Once that has passed, it would make the loop spin while it polls `past_counted`. So the wake becomes at least `now` plus 10 ms. Video frames keep being sent after `end`, so the `video_due` clamp still applies. Tests should check that a starved loop still yields exactly `o_.seconds` rows, that late frames arriving within 10 s are counted, and that a lost frame ends the drain at the limit.